At the goods-sale counter, a member whose stored discount is NULL or an empty string is handled as if the discount were 0. This happens when the member is chosen by card number and when they are picked from the phone search. The lines are then repriced to nothing and a sale can be written at zero. A missing discount should stay missing: the discount box stays blank and the total already on screen stays as it is. Saving should ask the operator to complete the form and write no swipe record or stock change until a discount is given.

When a member is filled in on the counter, the stored 折扣 value goes into the discount box and the lines are repriced from it. Both fill paths do this: the card entry in Edit3 and the Enter in the DBGridEh5 result list of the Edit16 search. My guess is that the value is read as a number somewhere along the way, so NULL and '' both become 0. The box then shows 0 and the total in Edit8 drops to zero. The save check sees a filled-in discount and goes ahead, writing a 会员刷卡记录 row and taking the goods out of stock.

I want to treat the column as text and count NULL and blank as "no discount". The box should then be left empty rather than set to 0 or to a default, and the lines should keep the price they already had. I don't want a guessed value such as 10 here, because at the counter the operator should choose the discount. With the box empty, the existing completeness check on save should refuse with 请将表格填写完整！. I still need to confirm that this check really looks at the discount box and not only at the grid. Both fill paths need the same handling, so they should probably share one place that reads the discount.

The test turns off the password prompt and adds two members, one with a NULL discount and one with a blank one. It enters a line worth 25, then picks the first member by card and the second through the phone search. After each pick it checks the name or card, checks that the discount box is empty, and checks that Edit8 still reads 25. Clicking save must show only the completeness prompt, leave 会员刷卡记录 empty, and leave the stock quantity for 6901 at 9, the same as before.